In the status bar, the attribution label always starts at x = 80. In languages whose "About" text is longer than the English one, such as "O programu" or "Про програму", the about label runs into the attribution text. The attribution should start after the about label, whatever the label's length.

Today LayoutPositionLabels sets LblStatusAttribution's geometry with a fixed left edge of 80. Its width is the smaller of 681 + right and LblStatusMem->x() - 4 - 80, with a floor of 0. That fixed 80 suits the short English "About". When LblAbout holds a longer localized string, its right edge can go past 80, and the two labels overlap. I'll compute the left edge as the larger of 80 and the about label's right edge plus 8. That keeps the current layout in English and pushes the attribution right only when it has to. The width must then subtract this new left edge instead of 80, so the attribution's right edge still stays 4 pixels short of LblStatusMem. If the about text is very long, the existing max(0, …) floor keeps the width from going negative.

I could hard-code a larger offset instead, but the strings differ per language, so measuring LblAbout is sturdier. This only works if LblAbout already has its final width when this function runs. That probably means it must be laid out or resized after the language switches, which still needs a look. A test should switch through each entry in the Languages table and check two things: the attribution's x is at least the about label's right edge, and its right edge never passes LblStatusMem->x(). The same table has shorter tile-opacity strings, probably for a related fit issue.